The battery's unit tests each carry their own copy of SplitMix64 as a reference good generator. There is a struct in the serial, weight and birthday test file, a second struct in the gap test file, a lambda in the controls test, and a namespaced struct in the linear fixture. They share the constants but disagree on details: some return the low 32 bits of each output and some the high 32 bits, and each exposes a different helper. I want one definition that every test file includes, so the reference stream is defined in one place and cannot drift between files.

This file defines a local SplitMix in its anonymous namespace. It holds a 64-bit state x. Its next() applies the usual SplitMix64 increment and two xor-shift-multiply rounds, then casts the 64-bit result straight to uint32_t, which keeps the low 32 bits. A words(n) helper fills a vector by calling next() n times. The tests here seed it with 42, 7, 3, 11, 5 and 13, then mostly call g.words(...) for the serial, weight and birthday tests. Other call sites in the file that use g.next() directly still need checking.

The other copies are not the same. The gap test's struct returns the full 64-bit value from next() and has a fill() that keeps the high 32 bits. The controls test's lambda also takes the high 32 bits. The linear fixture's SplitMix64 lives in namespace linear_fixture and has next() plus next32() taking the high half. Only this file takes the low half. These are near-duplicates, and their truncation rules quietly diverge, so I am moving to a single header that all of them include.

The shared type is SplitMix64 in the global namespace. That lets the rank and linear-complexity tests drop their using linear_fixture::SplitMix64 declarations. It has to cover every use the callers make of it: next() returning 64 bits for the gap covariance test, next32() for the controls test and the linear fixture, fill(vector&) for the gap tests, and words(n) for this file. In this file the change is mostly mechanical. I include the header, delete the local struct, and rename SplitMix to SplitMix64 at each construction. Aggregate initialisation with a single seed, as in SplitMix64 g{42}, has to keep working, so the state stays the type's only member.

I could keep a thin local alias or adapter so this file keeps its low-half words. That would preserve the old disagreement, which is the very thing I am removing. It is better that words() follows the same high-half convention as next32() and fill(), so every test draws the same 32-bit stream from a given seed.

The catch is that the values these tests see probably change, because words() no longer returns the low halves. Most of the tests here compare against naive references computed from the same words: the circular counts, the lag sums of products, and the repeated spacings. Those hold for any input. The words[17] and words[18] overrides to 0xffffffff and 0, and the i*7 ties in the birthday test, are applied after generation, so they are unaffected. The statistical tests are different. The uniformity checks over 120, 300 and 200 repetitions are judged against thresholds, and a new fixed stream could land on the wrong side of one. I need to rerun them, and choose new seeds if one becomes marginal.

No new test is needed for the generator itself. What has to hold is that every existing battery test builds and passes with the shared type. I would also consider one small check in the header's tests that pins the first few outputs for a known seed, so later edits to the shared definition cannot silently change every suite at once.